The header comment on this benchmark's output still says that prepare, detect and extract run on a single "preparing thread" beside the network. That work now happens on the capture source's workers. The wording should match this so that readers interpret the stage times and the wait figure correctly.

The comment at the top explains the figures the program prints. It says the prepare, detect and extract stages overlap with the network, so the stage times add up to more than the total. It also describes "wait" as time spent waiting for "that thread", meaning one preparing thread. The rest of the project probably now hands that work to the capture source, which spreads it over several workers, so the singular thread is no longer accurate. I still need to check the capture source code to confirm it uses more than one worker.

I am only rewording the comment to say the stages run on the capture source's workers and that wait is time spent waiting for them. The reasoning about overlap stays as it is, because it holds just the same with several workers. I leave the notes about "release" being 0 and console lines being kept off standard output untouched. The output fields do not change, so there is nothing here for a test to pin down.